When a page is exported to Word, PowerPoint or XPS, the text does not come out the way the user corrected it. Half-width ASCII letters and digits are changed to full-width forms. The quotation marks and backslash become other characters. Full-width letters and digits inside tate-chu-yoko groups are narrowed to half width. On top of that, slides and XPS pages drop the ruby readings and keep only the base characters. The export should carry the document's characters unchanged and pass ruby groups for every output kind, as it already does for Word.

Right now `putText` sends every character with text through `converted`. A single character in the range 0x21 to 0x7A is mapped by `fullWidth`: it becomes u + 0xFEE0, except that `"` becomes U+201D, `'` becomes U+2019 and `\` becomes U+FFE5. Inside a tate-chu-yoko group, full-width characters from 0xFF01 to 0xFF5A are pushed back by 0xFEE0 instead. The user has already corrected this text, so rewriting it goes against what they chose. It also feeds the wrong characters into `context_.used`, which means the XPS font subsets hold Ａ instead of A.

I'll pass `c.text[0]` through as it is. The writer sets tate-chu-yoko groups across the column whatever their width, so narrowing them gains nothing. I'd rather drop `converted` and `fullWidth` completely than add an option to switch them, because no output kind should alter the text.

Separately, in `findGroups` the early return `if (!word_) return;` keeps PowerPoint and XPS from building ruby groups. If I remove it, every kind goes through the same inline/non-inline group handling. I still need to check that the slide and XPS writers actually accept `groups` and `ruby`. The Office tests need updating. Word should now give "A1b１２x«E»\r\"１" with the same rotations as before. For PPTX and XPS, the ruby page should give «A0»«A1»る«E» with a groupCount of 2 and ruby text にんしき認識、す. The XPS font-coverage checks should expect half-width A and Ok. Any PDF test helper that undoes vertical presentation forms probably also deserves a look, so the comparison runs on the raw text.